The weekday names and the month-length rule are written out several times. The command-line tool keeps its own copies, the GUI's weekday text has its own table, and the birth-data checks spell out February and the thirty-day months by hand. These copies can drift apart. Both programs should name weekdays and judge whether a date is real from one shared definition, with unchanged output and unchanged refusal messages.

Today `weekdayName` and `daysInMonth` live in the CLI's moment code. The GUI's `weekdayText` indexes a private `kWeekdayNames` array with no bounds check. `checkBirthData` re-derives the leap rule inline as year % 4 and lists months 4, 6, 9 and 11. I'm moving the name lookup and the month length into the date-reduction module next to `DayOfWeek`, as `WeekdayName` and `DaysInMonth`, because both front ends already depend on it. A copy only in the GUI or the CLI would leave the other duplicating it. The CLI's reading text just switches to the shared `WeekdayName` at its plain, details, JSON and CSV call sites. `parseDate` switches to `DaysInMonth`.

In `checkBirthData` I must keep its two refusals distinct. One is February past its length but still at most 31, whose message has no space before "!". The other is the 31st of a thirty-day month, whose message does have that space. Rewriting them in terms of `DaysInMonth` keeps both conditions as they were, since only months 4, 6, 9 and 11 return 30. `DaysInMonth` returns 31 for an out-of-range month, so callers still need to check the month themselves, as `parseDate` does. The year % 4 rule matches the Gregorian rule over 1901–2050, and I'll document that. Tests should pin 29 February in 2000 and 2004, 28 in 1901, 30 for April, and `WeekdayName` giving "" for -1 and 7.